The document tests use Qt's bare `emit` keyword, so they break in any build where Qt's keyword macros are off. They should compile either way. The tests should also be able to inspect the canvas's painted image and label widgets.

The selector test simulates a user pick by raising the combo box's activated signal with the lowercase `emit`. That word is only a macro Qt supplies when its keywords are enabled. In a build that turns them off, for example to avoid clashes with other libraries' identifiers, the statement no longer compiles. Q_EMIT expands the same way in both configurations, so I am switching both calls to it. The test's meaning stays exactly the same. It should still show that setCurrentIndex alone selects nothing, that activated(1) selects the second definition with a single frame tagged to it, and that picking it again still leaves one frame.

I am also including the paint box header and QLabel here. Buffer() on the paint box is becoming public so that tests can read the image of its last repaint. Tests in this file will probably want to compare canvas pixels or read label text, so those types need to be available. It is still worth checking whether other test files use bare `emit` too.